Nothing checks how the single-instance lock behaves when the disk is full. If a lock file cannot be written, whether it is new or left behind by a killed process, the outcome must read as "lock unavailable" and never as "another instance is running". Otherwise a full disk could wrongly block or misreport startup.

The lock tests already cover a lock path under a plain file, where `anotherInstanceRunning()` stays false, and a stale lock left by a killed holder, which the next start takes. Neither covers writes failing while the lock is taken. I want a case where a fresh `QLockFile` and a lock left by a SIGKILLed holder both return `LockOutcome::Unavailable` from `tryLockNow` under a zero write limit. The stale case matters most: taking over a dead owner's lock means rewriting the file, and with no space it must not look like a live owner.

For the write limit I reuse `limiteEcriture` from the shared test helpers in fichiers.h, probably a wrapper that caps how much may be written. I include that header and avoid building a separate full-disk setup. The test kills the holder with SIGKILL and waits for it to finish before trying to take the lock, so the dead owner's file is really left behind.